The request scheduler's internals are public: the meter controller and its tests write straight into the slot array and the request queue, and clear slots by assigning empty values. Each queued item also carries a bare boolean beside its bytes and text, which callers must fill in by hand. Nothing checks how slots are touched, and any change to the scheduler's layout breaks every caller. I want the scheduler to own its state behind a small interface, and queued items to need only their bytes and text. The controller's behaviour, and what the tests check, must stay exactly the same.

Today the controller and the tests index `scheduler_.slots[...]` directly, test the queue with `queue.empty()`, and clear a slot by assigning `{}` to it. The status, zeroing and store-zero tests all read `dueTick`, `pending` or `save` this way. One zeroing test also writes `save = true` into a slot before feeding in an answer. `TQueueItem` is built with three values: the bytes, a boolean, and a text. The calibration-save test passes `true` and the status request passes `false`. The structure is a plain aggregate that anyone can poke.

I am moving the scheduler behind accessors. Slots are reached through `Slot(index)`, which returns a reference, and emptiness is asked through `QueueEmpty()`. Resetting a slot becomes a named clear operation, so the dispatch code no longer assigns empty structs. I prefer this to keeping the public fields and only tidying the controller. Leaving the fields open means the tests can keep depending on the layout, and the next internal change breaks them again. `Slot` has to return a mutable reference, because the zeroing test sets `save` through it and `StartZeroing` sets both `pending` and `save` through it. `Scheduler()` already has const and non-const overloads, so `Slot` probably needs both too. `OnTick` binds the result to a const reference, but it calls the non-const one.

The extra boolean in `TQueueItem` goes away. I can't recall with confidence what every caller meant by it. It was `true` only for the calibration-save item, so it probably duplicated something the scheduler can work out from the command byte. I still need to check wherever the scheduler consumed that field. The point is that behaviour must hold, especially that a refused calibration save warns only after processing. `QueueItem` will also report whether a request could be built at all, so callers can tell when nothing was queued. The existing tests ignore the return value, and that is fine.

Several things change alongside this. The scheduler header moves to a protocol location, with the answer decoding and the receive buffer next to it, so the controller's includes change. Some names get clearer: `altDueTick` becomes `alternateDueTick`, `slotIdentity` becomes `slotIdentify`, and `slotSvcZero` becomes `slotSvcZeroDetector`. The header comment for `StartZeroing` has to follow the new slot name. Dispatch switches from the local `Answer(...)` helper to named answer constants. The comment about answers from the old meter moves to just above the `changed` check, which is where it actually applies. `Close` and `SelectItem` now reset the mode through one controller helper instead of spelling out the scheduler call twice. I still need to review every other user of the scheduler's fields for leftover direct access.

There are edge cases to keep intact. `OnTick` must still count a set alternate due tick as activity. It must still refuse to scan while the queue is non-empty, identification is pending, or the controller is busy. A late status answer must still schedule the next request for now rather than in the past. A silent meter must still leave the queue empty and go back to broadcast identification.

The tests keep the same assertions and only switch to the accessors and the two-field item. They should still pin down several exact values: the status due tick one period (480) after the last request, and no earlier than now after a late answer. Zeroing must be re-asked 500 ticks after a running answer, with `save` preserved, and end with the store-zero slot pending and the store request sent. Queue emptiness after the answer time limit must still hold. If these pass unchanged, the encapsulation has not moved any timing or slot state.